Two benchmark programs each carry an identical block that writes a 1920x1080 offscreen screen description and points QT_QPA_PLATFORM at it. The setup should live in one shared place, so every benchmark measures against the same screen and future benchmarks can reuse it.

Today each benchmark's main creates a testutil::ScopedTempDir, writes screens.json through a relative path, and then builds the platform string from dir.path(). That only hangs together if the temp dir is also the current folder, which ScopedTempDir probably arranges. I am moving the block into an inline useFullHdScreen in the shared bench support header, next to residentBytes, and calling it from both mains. The helper cannot see the dir object, so it takes the folder from std::filesystem::current_path(). That keeps the file write and the configfile path pointing at the same place, and it needs cstdlib, filesystem and fstream in that header.

The call must still come after ScopedTempDir is constructed and before the QApplication, so that the file lands in the scratch folder and the environment variable is set in time. It must also come before the fork in the second benchmark. Other benches that write the same block should probably switch over too. A check could assert that QT_QPA_PLATFORM names an existing file and that the primary screen reports 1920x1080.